The tests for the report sent to the fund run under whatever locale the test host has, but the program itself runs with the Bulgarian locale, which uses a decimal comma. The tests should run under that locale, so they catch numbers and dates in the report that wrongly follow it. Whatever the fund reads must not depend on the locale.

The fixture's SetUp currently pins the clock to 5 April 2010, sets CurrentDoctorCode and clears CurrentUserUIN. It leaves the process-wide default QLocale alone, so the tests probably run under the host's locale, often C or English with a decimal point. Any formatting through QLocale that leaks into the report would look correct here and break in production, where Bulgarian turns 12.50 into 12,50. I'll set QLocale::setDefault to Bulgarian/Bulgaria in SetUp instead of changing the test runner's environment. That keeps the condition explicit and local to these cases. Since the default is global, I save the previous QLocale in a member and restore it in TearDown so other suites aren't affected. The restore goes before the well-formedness check, which doesn't depend on the locale anyway.

Once this is in place, any generator code that formats numbers through the default locale will show up as failing cases. That code probably needs fixing to format independently of the locale, for example through QString::number or the C locale. The tests should pin down that amounts and decimals in the output use a point, not a comma.